When pixmar converts a bitmap whose path yields names that are not valid C identifiers, it writes the header without any comment. Examples are a file name with a space or a dot, one that starts with a digit, or a path with folders in it. The user only finds out later, when the build that includes the header fails. The conversion should still produce the header and still exit with status 0, but it should tell the user right away which names are unusable and how to avoid the problem.

Today `write_header_file` prints "Output File: %s" once the header is created and then writes the text. It never looks at whether `names.macro_prefix` and `names.array_prefix` are usable in C. Those names come from the path as given. So "sub/logo.bmp" gives SUB/LOGO_WIDTH, "my logo.bmp" gives a name with a space, "2nd.bmp" starts with a digit, and "./logo.bmp" leaves an empty array prefix, so the array is just _Bitmap. None of these compile, and nothing says so.

I will warn rather than refuse or rewrite the names. Refusing would change the exit status for runs that behave the same today. Silently sanitizing would change names that existing expectations, such as the deep-path test, rely on. A single line printed straight after the output's name puts the problem in front of the user at run time, and the output is unchanged. The check is one identifier rule: letters, digits and underscores, not starting with a digit, and not empty. Bytes of 0x80 and above count as letters, because GCC and Clang accept non-ASCII characters in identifiers, so "grüße" should pass. The warning names both prefixes, so the `message` helper needs a two-value form. That form must not rescan a % that arrives inside the first value. The declaration's comment also needs to mention the warning.

The test should pin the exact stdout for each path. That means the warning sits between "Output File:" and "Done.", and it is absent for "_logo_2.bmp" and the UTF-8 name. It should also check that the status stays 0 and that the header still carries the File line with the path.